Today headsim's synthetic source serves the same invented profile on every ping: a flat bottom at 18 m. A bottom picker has nothing real to be measured against. The simulator should serve the echo of a seeded seabed passing under the same simulated vessel whose track goes out as NMEA. It should serve pings at a chosen rate and, on request, write down the true depth of each ping.

The options struct holds what the command line asks for: replay path, NMEA port and rate, and faults. Nothing in it describes the synthetic echo, so that source can only ever produce its fixed profile. To make it a seabed under a moving vessel, the options need four more fields. They are a seed choosing the seabed, a ping rate where 0 means as fast as asked, a path for the truth file where null means none, and a VesselPlan. One vessel plan serves both the echo and the NMEA track, so their positions agree. That is why this header now includes the vessel header instead of each consumer keeping its own course description.

The parser still has to fill these fields with defaults and flags, and the help text needs updating. That parsing code still needs a look. Tests should pin down that the default seed and rate are stable, so two runs give the same seabed. They should also check that a zero rate is accepted and that leaving out the truth path leaves it null.